A paper job of the face still picks up some of a queue's own defaults. If an administrator gives the queue defaults for page-set, page-ranges, the PDF filters' auto-rotate, or media, PageSize or PageRegion, the printout can lose pages, turn, or come out on other paper. A paper job should name each of these at the value that leaves the page as it is, with its own paper, on portrait and landscape documents alike.

Today the test sets a queue default for each option that scales, turns, mirrors, moves or folds the page (booklet, position, MirrorPrint among them) and checks that the job names it at its neutral value. The queue then passes its defaults along for every option the job leaves unnamed. Pages left out (page-set, page-ranges) and the filters' own turn of a landscape page (pdfAutoRotate, pdftopdfAutoRotate) are not covered yet. Neither is the paper: media, PageSize and PageRegion could come from the queue rather than from the dialog. So MovesThePrintout has to count these too, and PaperJobOptions has to name them. Those are "all", the full range 1-2147483647, and "true" for auto-rotate. The paper is the dialog's, or the page's own size in millimetres when the printing system has no name for it, which is why PaperChoices gains the short and long edges.

I extend the existing table rather than writing a new test, so each row keeps the same form. Each row holds the option, the queue's default, how the scheduler may echo it back, and the value the job must carry. The rows still have to pass on both portrait and landscape documents. The scheduler may echo "2" back as "2-2", and the row must expect that. The test's paper is A4, so A4 is the neutral paper it expects against a Letter default.